The buffered-path example cannot tell a board that ran out of steps from a host that sampled late. It reports "axes still in mid-path" from its own 1 ms samples. On a busy computer that number mixes real starvation with the virtual board running its cycles late and catching up. Its speed plot is only as smooth as the host's sampling times. When the virtual board is started with a cycle trace, the example should report the true starved cycles from what the board actually ran, and plot positions and speed per board cycle. Without a trace it should say plainly that starvation is unknown.

Right now the example releases the path with QAX_CH_Lock, follows it by sampling the two axes every millisecond, and computes speeds over the samples in add_speeds. It prints one line with "axes still in mid-path for N ms", which comes from standstill_ms: stretches of at least kStallMs with no movement. The comment on standstill_ms reads the measure as the board having run every step it was sent. It blames a busy computer keeping the virtual board waiting, but a stall seen by the host can equally be the board running cycles late and catching up. Nothing on the host can separate the two. Only the board knows whether its queue was empty on a given cycle.

The virtual board can now append a line per path-channel cycle to a file named by --trace or QAX_BOARD_TRACE. Each line reads "cycle period_us channel queued starved axis:counts...". The line carries the axes the path has moved since reset, and starved is 1 when the queue ran dry. So the example should read that file itself. I look up QAX_BOARD_TRACE with getenv. The board appends, and earlier runs may already be in the file, so before releasing the path I record the file's current size as an offset. Afterwards I seek there and read only this path's lines. A missing file gives offset 0 through the error_code overload of file_size.

Parsing skips blank lines, lines starting with '#', and lines for channels other than kChannel. Positions arrive as counts, so I need a scale. I use 0.00001 units per count, which matches kTolerance. Board time is the cycle number minus the first cycle, plus one, times the period, so the first traced cycle falls at one period. Speed is the distance from the previous cycle divided by the period, guarded against a zero period. For the very first cycle I need the position before the path started. I therefore read both axis positions with QAX_GetAxisPosition just before the lock release and pass that in as the starting sample. If an axis token has no colon, I stop reading that line's axes and keep the previous position, so one malformed field does not put a zero on the plot.

I considered improving standstill_ms instead, for example with a longer threshold. No threshold fixes it, because the ambiguity is in what the host can observe. I keep standstill_ms as the fallback without a trace and rewrite its comment to say only the board's trace tells the cases apart. The message names the environment variable so a user knows how to turn tracing on.

Output changes as follows. The first line keeps only the end state, time and sample count. Then comes either the board cycle count with the starved count, or the "not known" line plus the host's standstill figure. For the CSV and SVG I plot the board cycles when any were read, else the host samples. write_svg takes a caption stating which time base and speed definition the plot uses. The canvas grows ten pixels to hold that caption. The exit code still depends only on reaching kEnd and the writes succeeding; starved cycles do not fail the run.

A test should run the example against a virtual board started with a trace file that already holds lines from an earlier run. It should check that only the new cycles are counted, and that a fed-up host reports zero starved. Another check is that a deliberately stalled stream shows non-zero starved. Without the variable set, the "not known" message should appear and the plot should use host samples.